During a long analysis run the window repaints the growing plot as often as every 40 ms, which is the same interval used for draining events. Repainting that often costs too much time during long runs. The plot should refresh about ten times a second, while cancel and input stay as responsive as they are now.

At the moment the showPlot lambda in CAnalyseView::Run calls update() once a drawing is pending and paintClock has reached kDrainIntervalMs. So repainting is tied to the same 40 ms that limits the gap between event-queue drains. The two jobs have different needs. Draining keeps cancel through the button, Escape or closing the window within its deadline, so it has to stay frequent. Painting only needs to look live, and each paint of the full picture is costly. Tying painting to the drain interval means roughly 25 paints a second during long spectrum runs. I want a separate constant, kPaintIntervalMs = 100, used only by showPlot. The check stays elapsed() >= interval, and I leave kDrainIntervalMs alone so cancel latency does not change. I also need to update the comment above the lambda to name the new interval. The cancel-within-200-ms test should still pass. The benchmark's long spectrum window run, cancelled after 2.5 s, should show the overhead per point going down.